An export written with the file-open call for a new file can be left half-written under its final name if writing fails or the process dies partway. What's wanted is an export that appears under its name only when complete, or not at all. That way nothing reading the directory ever sees a truncated file.

The host file layer goes through a SysCalls table so tests can swap in fakes, and the real table fills each slot from the C library or OpenSSL. To make a file unnamed in its directory and link it in once it is complete, the new publishing code needs openat, fstatat and linkat. The struct now gains those slots, and the real table has to fill them. Without that, the fakes in tests could not reach them either.

openat is variadic in C, so it cannot be taken as a function pointer that matches the slot. I wrap it the same way open already is. I also wrap fstatat, following stat, lstat and fstat, which are all wrapped here, probably because some C libraries define them in ways the table cannot take as they are. linkat has a plain declaration, so it goes in directly. When the unnamed-file open is not supported (EOPNOTSUPP), the caller falls back to the ordinary open. Tests should pin down that a failed write never leaves the name, and that the fallback still works.